When a scenario is bad, the simulator reports its problems piecemeal. Parse errors come first, and configuration-file errors only show up on the next run. A badly broken file can flood stderr with errors. Error text and file names go to the terminal raw, control characters included. When a referenced file cannot be read, nothing says why. When a run stops early, the transcript just ends with no word of it.

Wanted instead:
- One pass lists every problem, scenario first and then configuration, up to a sensible cap, with a count of the rest.
- All printed text is escaped.
- Read failures give a reason.
- A failed run ends its transcript with a stop line.

Today `Simulator::run` parses the scenario and returns `kExitBadInput` as soon as `parsed.ok()` is false. It prints each parse error verbatim, so `ScenarioConfig::build` never runs and configuration problems stay hidden until the scenario is clean. The config errors are printed the same way, one per line, with no limit. A runner failure writes `*outcome.error` to `err` and returns `kExitRunFailed`, but the transcript on `out` carries no sign that the run stopped. The file reader from `filesBeside` returns an empty optional for anything it cannot read, and so does the one from `demoFiles`. The caller therefore has no reason to pass on: the file may be missing, not a regular file, or have failed mid-read.

I want to always build the config, even from a scenario that failed to parse, and report both error sets together. That means `ScenarioConfig::build` has to cope with a partial scenario. I need to look at it, since the parser's old promise that a failed scenario holds nothing to run probably no longer holds. The listing goes in one small helper in an anonymous namespace. It walks the parser's errors and then the config's, stops printing once `ScenarioParser::kMaxListedErrors` lines are out, and counts everything past that. The count starts from `parsed.unlistedErrors`, because the parser already caps its own list. A trailing "... and N more" appears only when that count is above zero. I considered capping the two lists separately, but a single cap across both keeps the output bounded no matter how the errors split.

Every error I print goes through `sim::escapedText`: parse errors, config errors and the runner's error. A scenario's own text can end up inside a message, so a stray escape sequence must not reach the terminal. On a runner failure I call `transcript.writeStop(outcome.reason, kExitRunFailed)` before the stderr line. That way the transcript itself says the run stopped, in text or JSON form.

For files, the reader now returns either a `SourceFile` or a `ReadFailure` carrying the full path and a reason. `filesBeside` drops its hand-rolled `ifstream` and `rdbuf` copy and uses `sim::readFileText`, which the command line and the golden test now share. `demoFiles` fails with "not a file of the demo". `ScenarioConfig` has to accept the new reader type and put the reason into its error, and every other reader needs the same signature; the golden test's `filesIn` is one.

Tests should pin down several things:
- A scenario with both a parse error and a bad config reference reports both, parse errors first, with exit 2.
- The listing stops at the cap, and the "more" count includes the parser's unlisted errors.
- A control character in a file name or message comes out escaped.
- A failed settle leaves a stop line in the transcript and exits 1.
- A missing configuration file names the full path and the read failure.

The golden expected files probably need regenerating for the stop line.